When a grid's cell-validation hook throws, as a bill editor's database look-up of a typed code can, the program ends or the grid is left stuck, unable to store edits or move. The failure should be reported to the user, the cell should keep its old text, and the grid should keep working.

In DataGrid::storeEdit, the grid sets validating_ to true, calls cellValidateFn_ with the column, row, text and valid flag, and then clears validating_. Nothing catches an exception from the hook. Since this runs inside the view's event handling, an exception either ends the program or unwinds past the reset, and validating_ stays true for ever. I could make every hook catch its own errors, but the grid is the one place that sees all of them. So I wrap the call, catch std::exception, set valid to false so the old text stays, and report e.what() through Msg::error with the grid as parent. That needs the ui/Msg.h and <exception> includes. The reset of validating_ now runs after the call whenever the hook returns or throws a std::exception.

The test uses Msg::Script to capture messages. It makes the hook throw, then checks that the cell keeps "1,1" and that exactly one message contains the error text. It then turns the failure off and checks that moving to another cell, storing an edit the hook rewrites to upper case, and advancing the cursor all still work.